Checking only the opening lines of a file currently means reading the whole file, capped at a byte limit. A huge file is either read far further than needed or rejected outright. Callers need just the first few lines of a large file, read cheaply, with bounded line length.

Right now the FileSystem interface can only hand back a whole file: readText and readLines take a maxBytes cap, and in the local implementation readBytes checks fstat and refuses any regular file whose st_size exceeds that cap. To look at a file's head I want a virtual readFirstLines(path, maxLines, maxLineBytes) that stops once it has enough lines. The local version should read in chunks and decode each line as strict UTF-8. A line that is too long, bad UTF-8 or a read error ends the reading, and the lines before it are kept. It returns none only when the file can't be opened as a regular file. A trailing '\r' gets stripped, and a final line without a newline still counts at EOF.

To get there I'll split the open/fstat/S_ISREG part of readBytes into its own helper so both paths share it. Making the method non-pure with a default built on readLines, using a byte cap of maxLines*(maxLineBytes+1) and then trimming, probably keeps other implementations and fakes compiling. Tests should check the line cap, the overlong-line cutoff, invalid UTF-8, CRLF, and a last line with no newline.